The control panel's Web Update tab can now export the statistics file and upload it by FTP. However, nothing checks that flow the way a user meets it: under a real X display, with the keyboard, through the real save dialog and the message box that follows the upload. I want an end-to-end test that reveals the tab, exports, fills in the FTP fields, uploads to a local test server and closes everything normally. It should also confirm that the typed password ends up in no file the program can reach and in none of its output.

The X11 control panel tests only ever wait for one window, the settings dialog. `waitForDialog` polls `xdotool search --name` with the dialog title, trims whatever comes back and asserts on it. The title is used unanchored, and the whole output is taken as the window id. That works while only one window can match. The new flow brings up two more windows: the "Save As" dialog, and a message box that carries the application title that settings mode gives the program, "SCRNSAVE:Zorel Film Stat". A loose name match could then return several ids, or windows that exist but are not shown.

So I want a general `focusWindow(title, options)` helper. It anchors the title as `^title$`, takes only the first line of the search result, and by default adds `--onlyvisible`, since the transient windows are the ones I need to be shown. It returns a bool rather than asserting. Callers can then attach their own message, and `ASSERT_TRUE` can keep living in a void function. `waitForDialog` becomes a thin wrapper that passes no extra options, so it finds the settings dialog as it does now, only with the exact title. Two small helpers, `type` (xdotool type with a short delay) and `keys` (repeat a key), keep the test readable.

The test needs a controlled environment. I point `HOME` at a temporary directory so the save dialog proposes "webstats" in a known place; there is no desktop folder there, so home is what it falls back to. I switch the process to separate channels so stdout and stderr can be read afterwards. After the dialog appears, I type the word that reveals the hidden Web Update tab; this is probably the same sequence the widget tests use. I then tab from OK to the export button and press space. Once the Save As window is focused, Return accepts the proposal, and I wait for `webstats.txt` to appear.

Back in the dialog, the focus should return to the export button. Two Tabs reach the edits, past the now-enabled upload button. Host, port, user and password are typed with tabs between them, and five shift+Tabs lead back to upload. These keystroke counts depend on the tab order, which makes them the fragile part. A wrong count should fail at the next `focusWindow` assertion rather than hang. While the "done" message box is up, I snapshot the server's commands. Their last one should be STOR, because the upload sends QUIT only once told. After Return I wait for QUIT, return to the dialog, press Escape and expect a normal end.

The assertions pin down the rest. The server's copy must equal the exported file byte for byte. The user registry file must store `FtpUserID` as the account user. `filesHolding` must find the password in nothing under the config home, the config dir, the runtime dir or the temporary home. Neither output channel may contain the password.

`filesHolding` currently lives privately in the FTP upload test. I am moving it into the shared FTP test support header next to `namesOf` so both tests can use it. That is why this file includes that header and `TestServers.h` for `TestFtpServer`, and `QTemporaryDir` for the fake home. The test also uses `contentOf`; I still need to check that it is reachable from those headers.